A test whose code under test keeps pumping messages and never honours the cancel request currently hangs the whole suite, adding a failure on every pump. Such a test should report the problem once and then be stopped, so the run still finishes.

Today the harness's onPump hook checks whether pumps has gone past kRunawayPumps. Once it has, every further pump adds a failure and calls dlg.OnCancel() again. This works for a handshake that checks for cancellation. A loop that never looks at the cancel flag keeps spinning, though, and piles up failure messages without end. I want a single failure and cancel at exactly kRunawayPumps. If pumping still goes on past 2 * kRunawayPumps, the hook throws a std::runtime_error, which unwinds out of the loop and back into the test. That needs <stdexcept>. The equality check assumes the counter the platform passes goes up by one per pump, which I should confirm. Throwing only helps if nothing in the dialog code swallows exceptions around PumpMessages, and that still needs a look.

The serial fake gets the same kind of guard for reads that never end. Tests should pin down three things. A handshake with a silent logger should give one non-fatal failure that mentions "kept pumping". Calling PumpMessages in an endless loop should report that same failure and end in a std::runtime_error. A receive with no time-out should also fail and end rather than hang.